PDF417 symbol generation takes more CPU time than it needs to. Building each row appends modules to a string one character at a time, and the string reallocates as it grows. Error-correction computation also costs more than necessary. The output must stay identical, bit for bit, and the generator should get faster for large symbols.

Right now AppendCodeword adds the leading '1' and then pushes the 16 bits from kClusters one character at a time onto the row string. In BuildStandard, each row starts as a copy of kStartPattern and grows through many small appends, so it can reallocate several times per row. My plan is to build the 17 modules of a codeword in a local char array and append them in one call. I also reserve the row up front from w. The comment gives the layout as start, indicators, data and stop, so I use 17*(w+4)+1. Reserving first and then assigning kStartPattern keeps the capacity, because assignment does not shrink it. Bit order has to stay the same: modules[16-b] takes the bit at position b.

The truncated branch probably ends the row early, so the reserve is an upper bound and not an exact size, which is fine. Separately, I'm moving the modulo work in Pdf417Ecc so that only one value is reduced per codeword, with a full reduce at the end. A test should compare whole symbols and ECC codewords against known-good output for several widths, ECC levels and the truncated form.